The check that runs before watermarking knows far too much about the window. Besides the message, it returns which page to switch to and the object name of the edit box to focus, as plain strings like "edtBakDir". That ties a non-UI check to widget names, so renaming a box silently breaks the focus, and anything outside the GUI that reuses the check has to carry page and widget details it cannot use. The check should only say which option refused the run and why. The window should decide where to send the user, and each refusal should still land on a box that really exists.

Today `CheckRunOptions(listEmpty, options)` returns an optional problem holding `Message`, `Page` and `FocusControl`. The focus control is a widget object name such as "edtUserSuffix" or "edtExportOtherDir", and the page is `TRunCheckPage::Files` or `Options`. `TRunController::ValidateRunOptions` shows the message and passes page and control straight to the `ShowProblem` hook. So the output-side check holds knowledge of the options page layout. A typo in one of those strings would only surface as a focus that quietly does nothing.

I want the check to return what was refused and nothing else. It will return an enum naming the refusing field: `None`, `ImageList`, `UserSuffix`, `ExportOtherDir`, `BakDir` and `RRule`. The message goes out through a `QString&` parameter. I considered keeping the optional struct and only swapping page and control for the field. A plain enum return with `None` for "accepted" makes the common test a single comparison, and the message becomes an output next to it. The mapping from field to page and control moves into the controller as a small function, `RunProblemPlace`. Because that function switches over every enumerator, a field added later gets a compiler warning if it is left unmapped. `None` and `ImageList` fall back to the Files page with no control. That matches the old empty-list behaviour, where the Files page was shown with an empty focus name.

The output parameter needs care. Callers will likely reuse one string, so the check must overwrite it every time, including clearing it when the options are accepted. The test should seed the string with something stale and expect an empty `QString` for the accepted cases. The test can then pin both the returned field and the text.

The unit test becomes a single parameterised table. Each row now carries a field instead of a page and a control string. The old standalone test of switched-off options becomes table rows with `F::None` and an empty message. That standalone test covered the accepted defaults, a last path name without '/' being left unexamined, and every switched-off option. I am renaming the fixture to `RunOptionsCheckTest` so it no longer shares the function's name. The ordering cases stay in the table:
- the empty list wins over a blank suffix,
- the suffix wins over the folders,
- the save folder wins over the backup folder,
- the backup folder wins over the rule,
- the '/' checks come last.

The widget names now live only in the controller, so a GUI test has to pin them. For every field except `None` and `ImageList`, `RunProblemPlace` must give the Options page and a control name. A `QLineEdit` with that object name must exist, and `OptionsPage` must be its ancestor. `ImageList` must give the Files page with an empty control. I also want an end-to-end case. A refused backup folder such as "bak*/" should show the "路径不合法" message and switch to the options page. It should create no folder and write no output, which proves the refusal stops the run before anything is made.

In the controller, `ValidateRunOptions` should go through a small `Refuse(field, text)` helper that shows the text and then calls the hook with the mapped place. Other callers of `CheckRunOptions` need to be updated to the new signature; the command-line path probably calls it and only wants the text. I still need to search the project for any remaining users.